An installed client that lacks a packaged asset quietly reads it from the source tree that was compiled into the binary. The client should only ever use its own packaged assets. The source-tree fallback should stay only for build-folder programs such as tests, which have no assets beside them.

Right now assetPath builds the packaged path from packagedAssetsBase() plus "/assets/". It returns that path if the file exists, and otherwise falls back to KELVRA_SOURCE_ASSETS. That fallback applies to every program, installed ones included. So an installation with missing fonts or icons can pick up files from a source checkout on the build machine, or fail in a confusing way, when the real problem is a broken package. I'll limit the fallback to executables whose QCoreApplication::applicationDirPath() begins with KELVRA_BUILD_FOLDER plus a trailing slash. The slash keeps a sibling folder whose name only starts with the same prefix from matching. Otherwise the packaged path is returned even when the file is missing, so the failure shows. Checking the executable's location is a better signal than another existence check, because it separates tests from installs directly.

Other things need updating too. The header comment has to describe the new rule. KELVRA_BUILD_FOLDER probably needs defining in the build files; that still needs a look. Since a missing font can no longer be covered silently, main should report it when loadFonts() returns false. A test should pin down that a test binary inside the build folder still resolves to the source assets.